The window tests and the code they drive still name things by bare numbers. Submenus are fetched by negative integers from -4 to -15, the RZX mode is set to 0 or 3, and the joystick type to 0 or 4 for Kempston. The emulation core also reaches the window through a scatter of global function variables that the main window fills in one by one. This makes the tests hard to read, and a wrong number or an unset hook fails quietly. Submenus, RZX modes and joystick kinds should be referred to by name, and the host callbacks should be grouped behind one host object, with the tests updated to match.

Today the window tests look up submenus with calls like `Submenu(-5)` for the model menu or `Submenu(-13)` for Emulación. The only way to know what -5 means is the caption table next to it. The activity-panel test sets `RZXMode = 3` to mean recording and resets it to 0. The joystick test sets `JoyType = 4` with a comment saying Kempston, then resets it to 0. On the core side, `TFondo`'s constructor assigns lambdas to globals such as `PostKeyEvent`, `HardDiskActivityChanged`, `ShowRunningState`, `ShowError`, `PresentPicture` and `LanguageTextOf`. The tests call those globals directly. Each is a separate hook that can be left unset, and nothing ties them together.

The cause is that the submenu table, the RZX mode and the joystick type are plain `int`s with meanings held by convention. The host callbacks grew one at a time as free `std::function`s. I want scoped enums in place of the numbers: `TSubmenu` with entries such as `Recent`, `Model`, `Volume`, `Emulation` and `Screen`, `TRZXMode` with at least `None` and `Recording`, and `TJoystick` with `Cursor` and `Kempston`. I also want a single `Host` object that the window connects once, through something like `ConnectHost()`. Keeping the ints and adding named constants would be smaller, but it would still let any integer through `Submenu()`, and the compiler would not catch a stray literal. Grouping the hooks in one object means one place sets them and one place reads them.

In this test file the change is mechanical. The caption table becomes pairs of `TSubmenu` and caption. gtest's streaming of the failing key needs `static_cast<int>(number)`, because a scoped enum has no `operator<<`. Model and Volume replace -5 and -6 in the action-count checks, with the counts of 20 and 7 and the "+2 Español" entry unchanged. The pause test opens the Emulation menu instead of -13. The RZX assignments use `TRZXMode::Recording` and `TRZXMode::None`. The joystick test uses `TJoystick::Kempston` and restores `TJoystick::Cursor`, which takes the place of the old 0. I should confirm that 0 really was the cursor joystick. `PostKeyEvent` and `HardDiskActivityChanged` become calls on `Host`.

There are edge cases. The language tests loop over every submenu title from `File` to `Help` as integers. That only works if those two are the first and last entries of `TSubmenu` and the values in between are contiguous. The old loop ran from -15 to -4, in a different order, so I have to lay the enum out that way deliberately and check that all twelve submenus fall inside the range. The joystick test posts a key from another `std::thread`. `Host.PostKeyEvent` must therefore still post a queued event to the window and not touch widgets directly. The hard-disk test relies on `Host.HardDiskActivityChanged` reaching the status panel the same way the old lambda did.

Other code has to move with this. The command table is becoming typed rows with a command id and a menu key. The language tests switch their `Submenu` helper to take `TSubmenu`. `TFondo`'s constructor replaces its block of lambda assignments with the single connect call and sets `RZXMode = TRZXMode::None`. Every other user of `RZXMode`, `JoyType` and the old hooks in the core probably needs a look, since they will no longer compile against ints.

The tests should pin down several things. Each named submenu resolves to a non-null menu with its Spanish caption. The model and volume menus keep their action counts. A key posted through the host from a foreign thread still reaches the Kempston value as 0x02 and clears back to 0. A short hard-disk transfer still lights its picture. The recording mode together with the disk motor still yields `DiskMotorOn | RZXRecording` in the activity state.